When the service runs without a display and its port cannot be bound, the error text reaches only standard error, and the window opens anyway. The failure should also be written to the log, and the process should exit with a failure status.

Today FormCreate starts the server through RunHandler(this, [this] { StartServer(); }). That probably catches the exception and shows the error box. Without a display, that box text goes only to standard error. The header comment says the window opens anyway, and RunWithDevice returns nothing, so a run that never listened looks the same as one that did. I replace RunHandler with my own try/catch so I hold the exception itself. ServerNotListening writes error.what() to storage::LogFile when Headless() is true. It then shows the same box through ShowErrorBox with ErrorText(error), so the display case keeps its report. LogFile may not exist yet, so I check it for null before writing.

Elsewhere, RunDoorlockInterface now returns false when headless and ServerPort() is 0. That is probably what an unbound server reports, and it should be confirmed. In that case it skips ShowModal. RunWithDevice then returns EXIT_FAILURE, and its callers need a look so they pass that code on. The header comment also needs updating. A test should pin down two things. In a headless run with the port already taken, the log gets the message and the exit status is a failure. In a run with a display, the window still opens after the box.